The sound service's request history keeps every request name for as long as the app runs. Nothing ever trims it, so a long session grows it without end. The history should keep only a recent window of requests, oldest first, so memory stays bounded.

Today two paths append straight to m_history. One is noteRequest, used when a request has nothing to play. The other is SoundService::play, which records the name before it calls stopAll and parses the wave. Only clearHistory ever shrinks the list, and callers may never use it in a long session. So the list grows by one entry per request.

I'll put both appends behind one private helper. It drops the oldest entry when the list is full and then appends. Both paths then share the same cap. I'll also state the cap as a public constant, so tests and callers can see how many entries history() keeps. I'm keeping the order oldest-first because callers probably read the list as a timeline. Dropping from the front of a QStringList is cheap enough at this size, so I don't need a ring buffer.

A test should make more requests than the limit and check three things: the size stays at the limit, the first entry is the request right after the dropped ones, and the last entry is the newest. It should also check that play and noteRequest both feed the same capped list.

The comment on setMuted should say only that it is for tests. Any remaining --mute handling still needs a look elsewhere.